Attribute changes on replicated directories still re-implement the kernel's permission rules in-process: chmod may silently drop set-group-ID, chown has its own owner and group rules, and utime does its own access checks. These can disagree with what the kernel decides for the mounted tree. Timestamps are also whole seconds only, extended attributes are not handled, and a symbolic link in the middle of a path may not be refused reliably. Wanted: the kernel alone decides who may change what. Every replica should receive the same attribute change, with nanosecond times and identical "now" values. Only user extended attributes should be visible or settable. No change should pass through a link.

Right now the attribute operations act on each replica as root. Before each change they run their own identity rules, and every refused replica answers with that refusal. The owner and group those rules compare against are read from the replica that getattr picks. chmod asks whether the caller belongs to the group and strips set-group-ID if not. chown allows only root to give a file away, and lets the owner pick only groups it belongs to. utime requires ownership or write permission. The current tests pin all of this, using set_test_caller with alice, bob and other_group. The namespace and open tests do the same for mknod of devices, sticky directories, rename and link directory checks, and the open flag bits.

The underlying problem is that we are copying the kernel's rules instead of using them. Once the tree is mounted with the kernel's own permission checks, which I am setting up alongside this work, any copy can only drift from the real rules. Worse, it can refuse calls the kernel has already approved. For example, after a write by someone other than the owner, the kernel clears the set-user-ID and set-group-ID bits through a chmod. Our owner rule would reject that chmod, or leave the bit in place. So I am removing the emulation altogether rather than tightening it. The header comment of the test file will say that permission questions belong to the parity suite running through a real mount. That leaves these in-process tests covering only two things: what reaches every replica, and what must never leave one.

utime becomes utimens, with full timespec precision and support for UTIME_OMIT and UTIME_NOW. The easy trap is letting each replica resolve UTIME_NOW on its own. Their clocks would then differ by a few nanoseconds, and the replicas would no longer match. "Now" must be read once and the same value given to every replica. The test should check that atime and mtime are stored to the nanosecond, and that an omitted time keeps its previous value. It should also check that a UTIME_NOW atime has the same tv_nsec on replica 0 and replica 1, while mtime stays at the earlier value.

Extended attributes are new here. Only the user namespace is meant for callers. Names in trusted, security and system, including the POSIX ACL names, belong to the backing filesystem of each replica. Get, set and remove on those names should return EOPNOTSUPP. Listing must also filter them out, since a trusted name set directly on a replica must not show up. The test should also cover the usual size rules: a zero-size query returns the length, a buffer that is too small returns ERANGE, a missing name returns ENODATA, and XATTR_CREATE on an existing name returns EEXIST. Removal must reach every replica as well.

A symbolic link on the way to the target is never walked through, wherever it points. That includes a link pointing outside the tree and a link to "..". Path resolution will probably start from a descriptor for each replica root, so the test harness needs to open that descriptor with open_replica_root and close it during teardown. For the last component, chown and utimens act on the link itself, and this should hold for a dangling link too. chmod of a link returns EOPNOTSUPP, and truncate returns ELOOP. A name missing on every replica is simply answered with ENOENT by truncate, utimens, chmod, chown and setxattr, without disabling any replica and without writing to the log.

The tests in the other files that checked permission rules in-process go away along with the emulation. In the case where replica 0 is out of service, rename now answers EIO instead of EINVAL, and that expectation has to move with it. Several tests must still confirm that the event log stays empty whenever nothing failed.